The CLI tests each build the tool's isolated environment and settings path by hand. They hardcode the Settings.ini location under XDG_DATA_HOME and copy the environment setup, while other tests borrow a helper from the simulator wrapper class. We want one shared place that says where the tool keeps its data in tests, so that a change to that layout cannot leave some tests pointing at the wrong home.

Right now runCli takes the system environment and inserts XDG_DATA_HOME set to a "data" folder in the test directory. It joins "/Quellmark/CorvatexAudit/Settings.ini" onto that folder to get the ini file it removes and refills. The language test does the same by hand. The e2e tests instead call DevsimProcess::toolEnvironment, which is an odd home for it, since that class is about the device simulator and not the CLI's data home. I am moving toolEnvironment into a small test helper next to a toolSettingsFile(dataHome). Both runCli copies and every DevsimProcess::toolEnvironment caller then share one definition, and the static leaves DevsimProcess.

The behaviour should stay the same. The helper's environment must still be based on the system environment with only XDG_DATA_HOME overridden. TZ=UTC stays a per-call insert here. The settings path must resolve to the same file, or the language and settings cases would quietly read defaults. The existing tests that write a stored Language or other settings and expect the tool to honour them are what pins this down.